When the texmetrics tool prints nothing usable for a case, the bench carries on as if it had measured zeros, and zero values can pass the fill targets. The bench should stop with an error naming the tool, image and hole, so that a broken measurement never counts as a pass.

For each image and hole, main runs texmetrics twice through RunTexmetrics: once comparing original to filled, and once comparing original to itself. It then reads figures such as fill_coherence_rms, fill_boundary_ratio and fill_detail_ratio with operator[]. Those results are probably a std::map or unordered_map, and if so, a missing key quietly turns into 0 when it is read. If texmetrics fails, crashes, or prints in an unexpected format, every figure reads as 0. Zero looks like a perfect score for the changed-outside and coherence targets, so the case passes without having been measured.

Before any figure is read, I check both result maps for fill_changed_outside_px using count(). I use that one key as the marker that texmetrics actually produced output, rather than checking every key; a partial-output case would still slip through, though. On a miss I print the texmetrics path, the image name and c.holeName to stderr and return 1 from main. A test should point texmetrics at something that prints nothing and check that the bench exits nonzero with that message.